When a file given on the command line cannot be opened, the program falls back to an empty document. Making that document wipes the information pane, so the reason the file failed vanishes before anyone reads it. The pane should keep showing why the file could not be opened.

Today InitInstance folds both cases into one condition: with no file, or when OpenDocumentFile fails, it calls OnFileNew. The failed open puts its reason on the information pane. But a new document clears the pane in OnNewDocument, so the message is gone by the time the window shows. The log keeps the line, but the pane is what the person sees first. I will split the two cases. On a failed open I read the pane's message and its kind before OnFileNew, then put them back only if a reason was there and the new document left the pane empty. That way I do not overwrite anything newer. I prefer this to making OnNewDocument skip the clear, because the clear is right in every other case.

The test double has to act like the real document. Its OnNewDocument must clear the pane, and its failed OnOpenDocument must show the problem text. Otherwise the test cannot catch the bug. The existing command-line test should then check that the pane's message is "This file could not be opened." followed by a newline and the path, and that its kind is InfoKind::Problem.